The invoke-tool tests carry small helpers that are duplicated from file to file. The workspaces and launcher test files each define a private `request` wrapper that only forwards to the shared `invoke_request`. Two other test files each hand-roll the same loop that splits a recorded argument file on NUL bytes. The tests should call the shared helpers directly, with one common splitter, so the suites stay consistent and easier to maintain.

In the workspaces test file, the anonymous namespace defines `request(cmd, args = Json::object())`. It does nothing but return `invoke_request(cmd, args)`, and the launcher test file has the identical one-liner. These wrappers add no behaviour. They also hide that every call goes through the shared helper. So I'll delete them and call `invoke_request` at each call site. I'm assuming `invoke_request` already defaults its args to an empty object, since calls like `load_workspaces` pass only a command name. I should confirm that in the support header. The call with `{{"unused", 1}}` and the nested `save_workspaces` data keep exactly the same arguments. The JSON sent to the tool is therefore unchanged, and the existing assertions on line counts and the duplicate-field error prefix still hold without edits.

At the same time I'll fold the two copies of the NUL-splitting loop into one support function next to `read_file`. These are `recorded_args` in one file and `split_nul` in the other. The function keeps the current semantics. It collects only items that are terminated by a NUL, so an unterminated tail is dropped. Both callers rely on that, and keeping it avoids silently changing what the recording-launcher tests compare against. No new test is needed, because the existing suites already exercise every affected path. They only have to compile and pass unchanged.